The edit window's "add" joins a new run of sheets to the text in the box by its own copy of the rule: where the text ends, and whether a separator goes between. The core already has this rule for other front ends, so the two can drift apart. I want the box to join runs exactly as the core does, separator and line breaks included, so every front end produces the same text after "add".

Today `joinRun` does the work itself. It skips trailing `isSpace` characters to find the last non-blank character. It keeps that character's line up to its line break. Then it looks at that line: if the line, trimmed, is the sheet separator (`kSheetSeparator`), the joint is two newlines; otherwise it is two newlines, the separator and two more. The core's header is gaining `addedRunJoint`, which returns the same facts, a byte count `keep` and the `between` text. I would rather call that than keep a second copy of the rule in the UI.

The catch is that the core counts UTF-8 bytes, but the box needs a character position in a `QStringView`. So I convert the text to UTF-8 after turning `QChar::ParagraphSeparator` and `QChar::LineSeparator` into "\n", since the core probably knows only ASCII line breaks. I don't map `keep` forward through multi-byte characters. Instead I take the bytes dropped after the joint and subtract that count from `text.size()`. This works only if everything after the joint is one byte per character, that is, ASCII blanks and breaks. The separator replacements keep it so for line breaks. A non-ASCII blank in the tail would break it, and I should check how the core treats such blanks. The core's `between` probably carries the sheet's CR LF, but the box uses "\n", so I fold "\r\n" to "\n".

Tests should cover these cases: trailing blank lines, a text whose last line is already the separator, an empty or all-blank text, paragraph separators at the end, and non-ASCII text before the joint. The last one confirms the returned position counts characters, not bytes.